In documents with a header, lines and sub-lines (the type 08 form), taking rows away leaves the sums stale. Deleting a sub-line should lower its line's quantity and total and also the header's. Deleting a whole line, with its sub-lines, should lower the header's totals. Today only edits to rows carry their sums upward. After a save, the stored header should agree with the sum of its stored lines, and each stored line with the sum of its stored sub-lines. Otherwise documents are kept with totals that do not match their contents.

Today the type 08 form rolls sums up when a sub-line is edited and posted. The existing test shows this: changing sub-line quantities updates the line's quantity and totalmoney and the header's qtytotal and totalmoney. Deletion does not seem to go through the same path. Removing a sub-line with BT_DelClick while the sub-grid has focus, or removing a line while the line grid has focus, probably leaves the line and header figures where they were. A save then stores those stale totals. The simple-document form (type 05) has the same gap, whether a line goes through the 删除 button, ctrl+D or the grid's own delete. A new line that is cancelled also fails to carry the lines' sums.

The likely cause is that the roll-up is tied to posting a row, not to the set of rows changing. I would rather recompute each level from the rows it has than subtract the removed row's values. A subtraction must be written for every delete route and for cascades. A recompute after any change, including delete and cancel, gives the same answer however the row went. It also lets the save correct a header total that was stored apart from its lines. The type 05 check relies on that: a header set to 31 is stored as 30 at the next save.

That has a consequence for the type 08 fixture. T001's header is set to totalmoney 99, but its line r4 does not carry a matching total. If the save now recomputes from lines, the fixture is inconsistent from the start, and tests that expect 99 to survive would see it change. So I set r4's totalmoney to 99 as well, so the header's total is its lines' sum. Other tests that read T001's stored totals still need a look.

The edge cases are the cascade and focus. Deleting line r5 must also drop its sub-row, and the header must lose both r5's quantity and its money. Which grid has focus decides whether BT_DelClick removes a sub-line or a line, so the test sets focus explicitly on dbg2 or dbg1 before each delete. The sub-line deleted is the last one under r4, so r4 keeps only the row with quantity 4.

The new test gives r4's sub-lines quantities 4 and 1.5 at price 3, and r5's sub-line quantity 2 at price 2. That makes the header 20.5|7.5. Deleting r4's last sub-line should leave r4's quantity at 4 and the header at 16|6. Deleting r5 should give 12|4. After saving, no message may appear. The stored header and the sums of its stored lines must both read 12|4. The only remaining line, r4, must store quantity 4, equal to the total of its stored sub-line quantities. Checking stored values level by level is what shows the deletes reached the database consistently, not just the screen.